A face whose label texts are in another script, such as Cyrillic, and are saved the way an XML writer with ASCII output saves them (as numeric character references), should open complete. The labels should carry their full text, up to the 4,096 characters a label shows, and the face should report no problems. Today such faces are probably treated as too costly to read. That breaks ordinary non-English skins that are well within the size limits we already accept.

Before the parser sees a layout, checkLayoutText measures it against a work budget. That budget comes from the text's character length (16 per character plus 65536). Inside a quoted value, the parser copies the text built so far again at each reference. For one text that is quadratic in its length. A few long referenced labels can therefore run past a budget that is fine for plain ASCII. My guess is that the face is then reported as unusable, even though the parser needs only a few milliseconds for it. Raising the flat budget would also loosen it for the hostile shapes the check exists to stop. So the check should charge what the parser actually does, and the limit should come from a shared layoutWorkLimit based on the UTF-8 byte count. Those changes belong to the layout check and its own tests. In this file I only pin the result at the face level.

Using the shared layoutOfReferencedLabels helper, the test loads one label of 4,600 letters, three of 2,800, and 64 of 4,096. For each it checks that s.problems is empty, that the height is 200 plus the label count (so the layout's own size was applied), and that the label count is right. Each text must have length min(characters, maxWidgetTextChars), so the 4,600 case also covers truncation. The first and last characters must match cyrillicCode, which shows the references were decoded and not just counted. A component snapshot then exercises painting the long texts.